The snapshot types that the print server's thread fills in one job, and the "no server" message, live in a header of their own. It only holds what the server reads, so readers have to jump between files. The wanted outcome is that these definitions sit with the server's reads, with one fewer header to keep in step.

Today this header pulls in ServerSnapshots.h to get a snapshot of every queue with the default device, and a lighter one for a paint's check: whether any queue exists, plus the default, read without listing every queue. Both describe exactly what the server thread reads in one job, which is what this header is about, so I am moving them here and dropping that header. Their default device is a DefaultChoice with no device and the reason "no print server is running". DefaultChoice probably comes from Printers.h, so this header now includes that directly. I keep the message as a single named constant so both snapshots and any caller say the same thing.

Every other file that included ServerSnapshots.h has to switch. One that only needs DefaultChoice moves to Printers.h, and the CUPS printing header simply loses the include. I still need to search for any remaining includer before deleting the header. While I am there, I am shortening comments and saying "load" instead of "population", so the tests and headers use one word. A test should pin that a default-built snapshot reports no queue and no default device, with that reason. The existing check test should still show a paint's check reading at most one queue's record.